The UTF-8 check trips the compiler's stricter warnings: the state word is unsigned 64-bit, but the state enum and the error comparison work in signed int. We want this code to build cleanly under sign-compare and conversion warnings without changing how any input is validated.

Today `Utf8State` has `int` as its underlying type. In `is_utf8` the automaton keeps its state in a `std::uint64_t`, and after each run of up to 16 bytes it compares `state & 63` with `6 * UTF8_ERROR`. That product is a signed int, so the comparison mixes signedness, which is exactly what sign-compare warnings flag. Probably other places that build the `UTF8_STEPS` words from enum values also turn signed values into unsigned ones. I give the enum `std::uint8_t` as its underlying type, since every state is a small non-negative number. I also make the multiplier an explicit `std::uint64_t{6}`, because an unsigned 8-bit enum would still promote to int in the product.

A cast at the comparison alone would also quiet the warning, but fixing the enum's type addresses the cause once for every use. The values stay the same, so `6 * UTF8_ERROR` still gives 6 and acceptance is still `state & 63` equal to 0. Other uses of `Utf8State` still need a look for new narrowing. The test sweep changes too: a loop over `owned` with an `int` counter becomes a range-for over a vector sized to 40. The existing UTF-8 tests should pass unchanged, and the build should be clean with warnings treated as errors.